The list parsers in the text font, codepage and palette readers treat a missing comma before the next "{" as the end of the list. They then stop quietly, or fail further on, and the rest of the file is lost. A "{" straight after an element should be reported as a malformed file.

Today scan_list_goes_on reads the significant character after a list element. Anything other than "," returns false, and that character is consumed. A "{" that begins the next element without its comma therefore reads as a clean end of list. The palette reader then accepts a truncated palette. The codepage reader only catches it through the range count. I want three outcomes rather than a bool: another element follows, the list ends, or a "{" is an error. I'll make that an enum and keep the rule about "," followed by "}" as before. The chunked tokenizer in the symbol parser needs the same rule, but it reads its input in its own way, so I'll factor the decision into a template that takes the character plus a callback for what comes after the ",". Each tokenizer then supplies its own lookahead.

Every caller of the old function has to switch to the new step and reject the error case: the codepage and palette parsers, and LexTokens. Tests should check that "{...}{...}" inside a list fails, that ",}" and a plain "}" still end it, and that a lone "," followed by another element continues.